The C++ sources in the commands layer, the local loopback service, the platform window header and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Examples are long `echec(...)` messages, the argument lists of the Wi-Fi commands and test header vectors. Functions inside anonymous namespaces also sit flush left in some files but not in others. The goal is to bring these files to a single consistent style that keeps lines short and indents anonymous-namespace contents, without changing any behaviour. Diffs and reviews will then stop being noisy.

Right now the command table file defines `en_texte` and `en_rien` at column zero inside the anonymous namespace. Several lambdas in `construire_table_commandes` put a whole `c->collaboration.…` call on one very long line, including the ones for `demarrer_serveur_wifi`, `maj_snapshot_wifi` and `revoquer_session_wifi`. The argument list for `enregistrer_fichier_local` is one long line as well. The same goes for the `echec` message in `collaboration_indisponible`. The argument-checking file has the same two habits, long lines and unindented anonymous-namespace contents, and the loopback service header and tests and the platform window header have long lines.

The problem is not a bug. It is inconsistent hand formatting, and it makes each later edit pick up unrelated whitespace churn. I want one pass that applies the project's formatter settings everywhere at once. Those settings are probably a column limit near a hundred characters and indented namespace bodies. A one-shot reformat beats fixing lines by hand as I touch them, because piecemeal fixes leave the tree half-styled for a long time.

I must change only whitespace and line breaks. Every string literal has to stay byte-for-byte identical. That includes the French error texts such as "Le partage Wi-Fi n'est pas encore disponible dans cette version.", the « » quoting in `guillemets`, and the port-range message. Splitting a long `echec` argument across lines must keep the `+` concatenation order exactly as it is. I also need care with the ternary in the `Port` check of `verifier_argument`. It is only being rewrapped, so its bounds (greater than 65535 for unsigned, below 0 or above 65535 for signed) must stay the same. Raw string literals in the tests, such as the default body given to `appel`, must not be broken across lines. The formatter leaves those alone, but I will check.

Besides the commands file, the same pass covers the argument verifier, the loopback-service header with the `ServiceBoucleLocale` constructor, and its test. It also covers the platform header with `AppelCommande` and `executer_fenetre`. Other files in the project probably need the same treatment. I will run the formatter over the whole tree rather than guess which files are affected. If the formatter configuration file itself needs adjusting, that belongs in the same change so the result is reproducible.

No new test is needed, since behaviour must not move. The existing suite is the guard. For example, `BoucleLocale.RunsACommandForThePageOfThisRun` still expects four calls and the same JSON bodies, and the argument-validation tests compare exact messages. All of them should pass unchanged. A formatting check in CI, if the project has one, would pin the style down from here on.